When a user's antenna-site database gives a key that is empty or too long, the site row is still stored. Today that event counts as a rejected record in baddata.txt, so the end of the run overstates what was lost. These lines should be counted and reported as notes, apart from records that really were not stored.

In MatchTable::Usable, a key that is empty or longer than kAntSiteKeyWidth characters makes a baddata.txt line through engine::RecordRejected, and the function returns false. The site row itself is still stored; only the key is set aside. RecordRejected bumps the rejected count, so a run with a few odd keys in a user database reports records "not stored" that in fact were stored. The line is worth keeping as a trace. The counting is what is wrong.

I'll switch this call to a RecordNoted that has the same signature and writes the same tab-separated line, but bumps a separate notes counter on RejectedData. I'm keeping one file rather than adding a second one, so users still look in one place. With no rejected-data file it should still throw, as RecordRejected does. I'll also update the comment on Usable to say the row is stored. The end-of-run message and the headless output need to report the two counts apart. A test should cover records only, notes only, both, and neither, and check that each event writes exactly one line.